The model layer's public functions mix naming styles. Some use PascalCase, such as MakeComponent, MemberRing and CloseComponent, while newer helpers like walk_tree and items_in use snake_case. Callers have to remember which style each function uses. The model API should follow one consistent snake_case convention, and every caller should compile against it.

In this text-item test, the field-reference case builds a Component through MakeComponent(ring, 0, 0, ...) and gets its members with MemberRing(c). Those two names belong to the model API, which is being moved to snake_case. Elsewhere the same rename covers set_layer_colour, add_vertex, item_signal, close_component and first_item. Once the model declarations change, this test stops compiling unless its calls follow. Keeping the old PascalCase names as forwarding aliases would also work, but it would keep both styles alive, which is exactly what this work is meant to end. So every call site moves now.

The change here only swaps names: make_component and member_ring take the same arguments. The expected length of 150 for "&1" showing "R12" stays as it is, so the test still checks the field-reference measurement, not the rename. Some names, like MakeItem and DeleteItem, still appear in PascalCase in other files, so I probably need to look at what else this pass should cover.